In the panel's inline name box, opened with r to rename or m to make a folder, pressing Tab, Shift+Tab or Ctrl+Tab can move the keyboard focus out of the box. The letters typed afterwards then go to the panel as commands. Typing a name that starts with d after a Tab deleted the selected entry.

The Tab keys should belong to the box, in every combination including Ctrl+Shift+Tab. After any of them the box should stay open with the focus, and everything typed should become the new name. Keystrokes meant as text must never act on files.

The existing keyboard tests cover Escape in the box, which ends the box, keeps the name and does not quit the window. Nothing yet covers the Tab family. My guess is that the box lets Tab and Backtab reach Qt's normal focus chain, so focus moves to the next widget. Ctrl+Tab may reach some panel or window shortcut instead. Either way the box stops getting keys, and the panel reads plain letters such as d as commands. I still need to read the box's key handling to confirm which path each key takes.

The fix has to be in the box itself. It should take all four Tab combinations and do nothing with them, and leave focus where it is. Guarding single commands like d on the panel would only hide the symptom, because every other letter would still leak. Qt probably gives Tab to focus handling before an ordinary key-press handler sees it, so the box likely has to catch these keys at the event level. Shift+Tab arrives as Qt::Key_Backtab with ShiftModifier, and Ctrl+Shift+Tab as Backtab with both modifiers. Each of those forms needs its own check.

The test should reproduce the danger and not just the focus change. I'll write one table-driven test with six cases, each pairing an opener with a Tab key. For each case it selects the current entry and opens the box with r or m. It presses the Tab variant, asserts the box still exists and has focus, then selects all with Ctrl+A, types a name and presses Return. Every typed name starts with d: "draft", "drafts", "draftc", "draftcs", "d", "dm". A d that leaks to the panel would therefore delete something, and the sorted on-disk listing would not match the expected one.

The rename cases run as a chain: each renamed name becomes the entry selected next. The expected list drops the old name on a rename and adds the new one in every case. For the m cases, the test checks that the new entry is a directory, and for the r cases that it is not. Between cases, the test waits until the listing is no longer pending for panel 1 and the box has closed, so no case starts against a stale view. At the end the UI log must be empty, so no error was reported on the way.

The box's event handling is probably the only code that needs to change, though I should check whether any window-level Ctrl+Tab shortcut takes the key before the box sees it. If one does, the box needs to win while it has focus.